The UDP receiver thread wakes up every 100 ms even when no packets arrive, just to poll. This wastes CPU and power on an idle receiver. It should sleep until data arrives or a heartbeat check is actually due, while stopping still stays prompt.

Right now `UDPReceiver::run` calls `waitUntilReady` with a fixed `waitIntervalMs` of 100, so the loop spins ten times a second regardless of traffic. The short timeout seems to exist for two reasons: so a stop request is noticed, and so the heartbeat timeout gets checked. A stop already shuts the socket down, and that probably makes `waitUntilReady` return immediately, with `socketShutDown` checked right after. That should be confirmed in the stop path. So the only real deadline is the heartbeat.

I compute the wait from `lastDataMs`. While `connected` is true, I wait until just past `heartbeatTimeoutMs` since the last data. I clamp that with `jlimit` to between 1 and `heartbeatTimeoutMs`, so an overdue heartbeat still gives a positive wait and wraps in the millisecond counter stay bounded. When not connected, there is nothing to time out, so I wait a full `heartbeatTimeoutMs`. With this, `waitIntervalMs` is no longer needed.

Tests should pin down three things: a disconnect is detected shortly after the heartbeat timeout, a stop returns promptly while the thread is idle, and the thread does not wake repeatedly while idle.